When an editor re-saves the player list with CR-only line ends or puts a UTF-8 byte-order mark in front of it, the list loads as empty or as out of date, and start-up rebuilds it without a single ban. Both variants should load like a normal list. The documented reading rules should say so.

The player list decoder splits lines with its own LineSplitter. That splitter ends a line only at LF and trims a CR just before it, so a CR-only file becomes one long line. That line starts with "4.1", so the file passes the version check, but no blocks follow and the list comes out empty. A byte-order mark before "4.1" makes LeadingNumber find no number, so the list loads as out of date. The settings reader already relies on the shared line reader in text_lines.h. So I'll make that reader treat a lone CR as a line end too, and have the decoder use settings::LineReader instead of a second copy. The settings header comment and WorkingText::Load get the same rule, so all readers agree.

Edge cases I'll cover. CR LF stays one break. LF followed by CR is two breaks. A trailing CR ends the last line. Only the full three-byte mark is stripped, and only from the version line. Tests need CR-only files, mixed endings, a full mark before "4.1" and "4.0", and a truncated mark, which should still fail.